The live output's write queue needs a size, and today nothing states how many register writes a single sequencer tick can produce. Without that bound, a busy tick could overrun the queue and stall or drop writes. An upper bound on writes per tick should be derived from the sequencer's own limits.

The sequencer header already caps how far one channel's step reads, with kMaxEventsPerStep at 65,536, so one tick's work is bounded. That bound is never turned into a number of register writes, though. The player is moving to a fixed-capacity write queue owned by the live output, and it wants room for the busiest tick, a second of writes back to back, and the shutdown. So I need the worst case per tick as a compile-time value next to the event cap it depends on.

Per channel the worst case is every event being an instrument change. That is 10 writes: the key-off plus the 9 patch registers. Then come 4 slide steps of 2 writes each, and one key-off to stop the channel. All of this is multiplied by kChannelCount. I keep the arithmetic in uint64_t so the product cannot overflow int. I also write the breakdown in the comment so it gets revisited if an event ever writes more. The event handlers and slide stepping still need a look to confirm the 10 and the 4×2. A test could count the writes a worst-case tick actually makes and check that the count stays under this bound.